Every importer in the interchange code carries its own copy of the same "read the whole file or report why not" logic, and its own helper for quoting a file name in messages. Reading a source file and building the "Cannot read '…': …" message should live in one place. Then every import path reports missing or unreadable files the same way, and the wording can be changed once rather than in each reader.

Today `ReadImportFile` calls `readWholeFile` with `kMaxFileBytes`, which also reports whether the file exists and why a read failed. It then builds the error itself: "Cannot read", the path in single quotes, and either the reason or "File not found", ending in a period. `ReadChromiumBookmarks` repeats this block word for word. The XBEL, HTML, Firefox and builder files each define their own private `quoted` helper in an anonymous namespace. These copies can drift apart.

I'll put reading and message-building into one shared source-file function. It takes the path, the size limit, the output bytes and the optional error, and each reader replaces its block with a single early return. The per-file `quoted` copies go away in favour of the shared header, so every file that used them has to include it. `ReadImportFile` keeps its own size limit and passes it in, so limits can still differ per caller. A test should pin down the exact message for a missing file, for an unreadable file, and for a null `error` pointer.